Opening a freshly saved export should tell the user when no program on the desktop takes the file's type, so they learn where it lies and can open it by hand. This must not freeze the program while the desktop's opener runs.

Today SaveAndOpenExport calls os::openUrl and shows text 3700 with the path only when that call gives false. That value only says the desktop accepted the request. Probably, when xdg-open starts fine but then finds no program for the file type, openUrl still reports success and the user is never told. Making openUrl wait for the opener is not an option: on some desktops xdg-open waits for the program it started, so the caller would hang until that program closes. Instead I declare a watched variant that returns at once and later calls `done` exactly once. It passes true on success and false when the opener could not start or failed. An opener that outlives our program has to be tolerated.

At the call site, the 3700 message moves into that callback. Right away, text 3701 with the path goes to frmTerminliste's status bar, if that form is loaded, so the user sees something while waiting. The setUrlOpener hook must cover the new function too. With a replacement opener installed, `done` runs at once with its result, and I document that in the header. A test should pin three things: a false result shows the 3700 message with the native path, a true result shows nothing, and `done` fires once.